When a picture of a different size is opened onto the board while figures are live (track and wake, median lines, torpedo pairs, own-ship vector), the figures come out wrong. On a larger picture their strokes are not erased cleanly, and they are not laid over the new picture. Undo to a snapshot of another size has the same problem. The live figures should stay drawn over whatever picture replaces the board, fitted to its size. Clearing them should leave exactly the new picture.

Today both openPicture and UndoClick hand the new image straight to m_canvas.replacePicture. The live figures are drawn by inverting pixels, so they have to be erased on the same board geometry they were drawn on. When the board size changes, erasing them later touches pixels the original strokes never inverted, for example parts of a line clipped on a smaller board. That leaves junk behind, and the figures no longer match the new picture. When the size is unchanged, replacePicture alone is probably fine, so I keep that fast path.

For a size change, I route both callers through one private helper, replaceBoardPicture. It records every slot's figure for each of the three kinds through m_figures.recorded, plus the own-ship vector strokes. Then it clears the figures on the old board, swaps the picture, and shows each figure again with its recorded colour and strokes. I re-show every slot without checking which ones are live. That probably depends on show handling an empty recorded figure harmlessly, and I need to confirm it does. Recording the strokes is better than trying to rescale or clip them, because the figures keep their logical coordinates and now simply reach farther on a wider board. The header gets the declaration. A test should draw a red median line across 800 pixels on the default board, then open an 800×600 white BMP. It should check that the pixel at (700,100) is red and that clearing the figures restores the picture exactly.